Once a polar radiation pattern picture is labelled, its axes still show only the small x and y marks. That leaves the reader to guess which direction each axis stands for, especially for a vertical cut at some phi. When labelled, the polar forms should name their axes in words, such as +X, +Y or +Z, or the plane's own direction. Each name should appear in its cut's colour, and a name two cuts share should be written once in the mark colour. The chart form and unlabelled pictures stay as they are.

Today planPatternPicture fills the frame, the field and the cut labels, but nothing describes what the polar axes mean. The drawing side is gaining an AxisName type, planeDirectionName, writeAxisNames, and a `named` flag on drawPlotGrid that drops the x/y marks. So the plan needs to carry the names, and I'll compute them here as axisNamesOf, next to cutLabels. It returns nothing unless view.labelled is set and the form is not Linear, so today's pictures and the chart are untouched. For a horizontal cut, right is +X and up is +Y, since it is drawn with phi 0 right and phi 90 up. For a vertical cut, right is the plane's direction and up is +Z. With no cut angle I push an empty text, which is skipped. That case probably shouldn't arise for a vertical cut, but I'll look at how cut.angle is set for the default phi-0 plane, since the test expects "+X" there.

Names are keyed by side (up or right) and text. A repeat in another colour turns the existing entry to kMarkColour, and the first occurrence keeps its place. The test should pin down several cases. With both cuts at phi 0, the shared right "+X" is written once in the mark colour. At phi 90 nothing collides: "+Y" on the right and "+Y" up differ by side, so all four names stay. Unlabelled pictures and the chart get no names. planeDirectionName should wrap angles and fall back to "PHI= a".